Three problems show up when the query panel is used for real. First, when a word drops down, its row should become the current row, with the current-row highlight and without the frame, and the frame should come back once the word closes. Second, inside a dialog, keys the panel handles, such as Return, leak out to the dialog and press its default button, closing it by accident. Third, clicking an empty spot of the canvas while an editor is open should close the editor, keep the typed text and restore the frame. All three should hold, with tests covering them.

The current-row painting test fakes the drop-down state. It calls `Panel->SetShowFrame(false)` with a comment saying this is "as while a word is dropped down", then checks the active colour next to a word. That only shows the painter can draw the row without a frame. It does not show that dropping a word down actually makes its row current and hides the frame, or that closing it brings the frame back. I want the test to go through the real path instead: take the `wdValue1` word of the row as a `TDropDownLabel`, call `DropDown()`, and check `CurrentRow()`, `ShowFrame()` and the pixel colour just left of the word. Then call `DropUp(false)` and check that the same pixel shows the border colour again. I record the word's geometry before dropping down, so both checks look at the same spot.

The dialog problem is about key routing. `QDialog` treats Return as pressing its default button whenever the key event reaches it. That probably happens because the panel does not accept the key event, or because a shortcut override lets the dialog see it first. When the panel takes Return to open a word's popup, the dialog must not see it. I could filter keys on the dialog from outside, but that depends on whoever embeds the panel. It is better for the panel to claim the keys it acts on itself, probably by accepting them in its key handling and in the shortcut-override step. Which keys count needs a look at the panel's key handler, so the claim matches what it really consumes.

The test for this builds a real `QDialog` with a default OK button connected to `accept`, and puts a `TYQueryPanel` inside with the model set and the panel active. It waits for the window to become active and gives the panel focus. Insert should add a row, so `Root()->RowCount()` is 1. Return then opens a popup, and a `TPopupDriver` closes it right away. Afterwards the dialog must still be visible and `result()` must still be 0. If the popup were not closed by the driver the test would hang, so the driver scope has to cover the key click.

For the canvas press, an open `TDropDownEdit` should lose edit mode when the user presses on empty canvas, just as it would on losing focus. What was typed should be kept, not discarded. The canvas press handler probably needs to close any open editor before doing anything else, through the same route that commits. The test adds a condition, drops down its value editor, and types "ink" into the `QLineEdit` from `EditControl()`. It then clicks near the bottom-right corner, five pixels in from each edge, where nothing is drawn. It expects `EditMode()` to be false, `GetValue(1)` to be "ink", and the frame to be shown again.

One edge case is a press that lands on another word while an editor is open. The editor should still close and commit before the new word reacts. I avoid that case in the test by using an empty point, but the implementation should not leave it ambiguous.

The test file needs `QDialog`, `QLineEdit` and `QPushButton` includes. The panel and word code must change so that dropping down sets the current row and hides the frame, drop-up restores the frame, handled keys are claimed, and canvas presses close editors.